The main window's two selection roads, by collection and by car type, and the picture windows are not fully wired up. The level panel labels its part-number rows with whatever car type is selected in the car-type control right now, not the car type of the range group actually on display. So it can show the wrong car type after the user moves the selection without clicking show again. Picture clicks on the level and product panels should open picture windows. Any that are still open must close when the program unloads. Both roads should share one consistent show-click behaviour.

Today the main window's header declares only `ConnectCollectionRoad` and `ConnectCarTypeRoad` for the two roads. It has no member for the car type that was shown and nothing for picture windows. In the constructor, `Context.ShownCarTypeID` is a lambda returning `ucCarTypeSelect1->GetSelectedCarTypeID()`. That is the live selection in the control. The level panel uses this ID to label its part-number rows. Once the user clicks a different car type without pressing show, the labels describe something that is not on screen.

The fix for the label is to record the car type at the car-type road's range-group show click, in `m_ShownCarTypeID`, and have the lambda return that instead. I prefer this to querying the control at a better moment. The control's selection and the panel's content are separate pieces of state, and only the show click ties them together. The member starts at 0. A level panel that asks before any car-type show click gets 0, which probably means "no car type". I want to check that the panel treats it that way.

For the roads themselves I declare one private handler per event. On the collection road these are the owner, product group, part family, range group and product selections, plus the four show clicks. The car-type road gets the same set keyed by car type, with the select handlers carrying the parent IDs. The show clicks of both roads begin the same way, so I factor that into `BeginShowClick`. Placement goes into `PlaceUnderFilter` and `PlaceLevelPanelBeside`, both taking a `ucFilterBase`. The range-group detail rows go into `SetRangeGroupDetails`, taking a `ucSelectBase`. That needs forward declarations of `ucFilterBase` and `ucSelectBase`. The level panel must be placed before any of its texts is measured, because measuring depends on its width. That ordering belongs in the comment. The part-number list reaches the level panel on a tab change through `ucMainShowPanel1_OnTabChange` and `HandOverProducts`. A re-entrant hand-over would fill the panel twice, so `m_bHandingOver` guards it and a second one is not started.

Picture windows get their own section. There is a public `ucMainShowPanel1_OnPicClick`, since the level panel's click may come from outside, and it opens nothing for the "dummy" picture. There is also a private product-panel handler, and both go through `OpenPictureWindow`. Open windows live in `QList<QPointer<frmPicture>>`. A window that closes itself then leaves a null pointer, not a dangling one, so `ClosePictureWindows` has to skip nulls. The constructor calls `ConnectPictures` after the two roads. `UnloadSteps` calls `ClosePictureWindows` before its existing sweep over top-level windows, so picture windows close in a defined order and are not left for the generic loop.

The list-filling conventions stay as free functions over `MSFlexGridSort`. The lists module gains `FillList`, which adds the placeholder with ID 0 first and unsorted, then the entries either as given or sorted. The road handlers will refill their lists through it. I leave a pointer in the header so nobody looks for member functions there.

Tests should check the following. After a car-type range-group show click, changing the car-type selection does not change the car type the level panel reports until the next show click. A second tab change during a hand-over does not start another one. A picture window closed by the user leaves no live entry behind, and unload still completes. Every refilled list starts with its placeholder at ID 0, including when sorted, and sorted fills keep entries with equal texts.